Several tests check the same behaviour in more than one place, so one change in behaviour breaks several unrelated tests at once. The word-list editor test should check only its own subject: which list files are read back equal and which are left out.

ListFilesReadBackEqualAndTheOthersAreLeftOut does more than its name says. After it checks that percorsoScritturaLista sends a program list to its writable twin, it also writes "CANE" and "Città" with scriviListaParole and loads the file through CaricaListaInUso. It expects ParoleDisponibili[2] to be the upper-cased "CITTÀ", and it expects a write into a missing folder to fail. These are facts about writing and loading a list. They probably have their own tests already, and if so, a change in how lists are stored breaks this test too. I will remove those lines and keep the write-path check and the length-limit section below it. Before I do, I need to confirm that the accented upper-casing on load and the failure on a missing folder are still tested somewhere else, so that no case loses its only test.

The same clean-up runs through other tests. The language test keeps only the Italian key check, because the shipped languages are checked elsewhere. The two menu tests become one. The startup test stops asserting CartellaImmagini. No production code changes, so the remaining tests should all still pass as they are.